If a restore is cut short partway through swapping files, the data folder is left holding half of each data set. A backup taken afterwards silently archives that broken mix. Backup should refuse to run on such a folder until the interrupted restore has been finished or undone.

Inside the busy runner, BackupPlan::run makes a staging work folder and calls stageDataFolder on m_dataDir, then makeArchive. It never checks whether a restore left the folder mid-swap. If a process died between moving the old files aside and putting the new ones in, the staged copy mixes both. The restore path, data set activation and the main frame at startup are all being taught to call vsk::recoverInterruptedWork from storage/folderswap.h. That function finishes or undoes a cut-short swap and fails with a message when it cannot yet.

I put the same call just before stageDataFolder, joined with ||, so a failure leaves its text in m_error and returns -1 like the other errors. I do it here and not only at startup because another process can die or still be swapping while this one runs. Calling it inside the lambda also keeps it under the busy indicator. A test should set up a half-swapped folder and check two things. It should be recovered before staging, and when recovery fails, no archive should be made and the error should be reported.